The main window still misbehaves in several ways the Windows program never did. Tab in the input box types a tab and starts a decode of the typed text instead of moving on. The frame scroll bar can't be reached with Tab, a click or the keys. On a dark desktop the window's text and colours change. On a laptop or netbook screen the fixed-size window runs off the screen and some controls can't be reached. Screenshots also risk showing a focus mark. The window should look and behave the same everywhere, with every control reachable.

The window is built once at a fixed client size, and its look is meant to match the Windows layout. Today the client only gets its window colour set through SetColour. Every other palette role follows the desktop, so on a dark desktop the value boxes and row labels take the desktop's light text. The fix is to give the client a whole classic palette and to pin the channel rows' text and value-box text to the fixed WindowText colour. I don't want to patch only the roles I happen to notice. The test for this builds the form twice, once under a dark application palette. It checks that a value box's Text and a label's WindowText come out black, and then that the two client grabs match pixel for pixel. The palette has to be restored with a scope guard so later tests aren't affected.

The input box, Text3, is a QPlainTextEdit, so Tab inserts a tab character. Here that also triggers decoding of the typed text. Turning on tabChangesFocus fixes this at the source. The test pins down that Tab leaves the box empty and focus lands on Text6. Nothing reloads either: the frame count stays 3, Text2 still reads "#1 / 3", and the telemetry path is unchanged. Backtab must come back to Text3, still empty.

HScroll1 is a plain QScrollBar. It probably takes no focus by default, so it is skipped by Tab and by clicks, unlike the platform scroll bar. I'll swap in a dedicated scroll-bar subclass rather than scattering focus-policy and key handling through buildWindow. The tests check that Tab eventually reaches it, with a bound on the loop so a failure can't hang. A click in its middle must give it focus. Arrow keys, Page Up/Down, Home and End must each emit exactly one valueChanged and move between frames 1 to 3. Text2 must follow, and the .info file must match the expected output for frames 1 and 3 and start with "HIHI 00 00" for frame 2.

showEvent only centres the window on the available geometry. On a short screen the frame just runs off the edge. I'll add a fit step before the centring. Before the window is shown the window manager hasn't added its frame, so frame margins from the style stand in for it. If the window doesn't fit, the client goes into a scroll area and the window is sized to the room. The smallScreen test relies on screens named desktop, laptop and netbook. The test platform setup that supplies them still needs a look. The test requires the frame geometry to fit inside the available area and the minimum and maximum sizes to stay equal. The client must keep 768×798. The test also checks that the ClientScroller exists exactly when scrolling is needed and is the central widget then. Each of a set of controls at the far edges must come fully into view with ensureWidgetVisible.

Screenshots grab the client. I want to be sure that focus on the S button, the input box, or a selected status line leaves no mark in the saved bitmap. The test compares the status-line region of the 768×798 bitmap against a grab taken with nothing focused. It also checks that focus is back on the same widget afterwards and that no message box came up.

Last, I'll pin the group boxes' look, since the converter treats their inside as transparent. The bottom corners inside the frame must be the 240,240,240 background. The caption glyphs must reach above and below the frame line. The line must break for the caption and carry on after it.